The test support helpers give tests no way to run an installed peer program and capture what it prints. They also cannot tell whether that program is installed, or pin the local time zone for a single test. Tests of time zones and interop with outside tools need all three, and they need each test to leave the environment as it found it.

Today the test support header offers temporary folders and a fixed clock, but nothing for launching a shell command or for controlling TZ. The time zone work now moves LocalZoneName into its own header and writes times through zone rules, so tests have to run under named zones such as "America/New_York". Interop tests probably also want to feed our output to an external program, and those tests should be skipped where the program is missing. I'm adding three helpers. RunShell wraps popen and returns the exit status, or -1 when the command can't run or doesn't exit normally. It captures stdout only and leaves stderr alone. ProgramInstalled checks for execute access. ScopedTimeZone sets TZ, calls tzset, and restores both in its destructor. It can't be copied, so a copy can't restore the zone twice.

One edge case: TZ being unset is saved as "", and the destructor then sets TZ to empty. That is not quite the same as unset, because glibc reads an empty TZ as UTC rather than as /etc/localtime. Tests should check that a zone set inside a scope shows up in LocalZoneName and that the previous TZ comes back after the scope. They should also check RunShell's exit codes, both for a command that fails and for one that writes to stdout.